The sorvane command-line host can save the spline that OK creates as JSON, SVG or DXF, but not as STEP. CAD programs that exchange solid and curve geometry therefore cannot take the exact B-spline from it. What is wanted is a STEP output option that writes the created spline as the sketch holds it, in millimetres. The file must be written whole or not at all, just as a design file is saved. A build that cannot produce STEP should refuse the option up front. A failed write should exit 1 and say why.

Today writeOutputs writes the JSON and the SVG, and when a DXF is wanted it calls resultSplines. If that comes back empty and the status is not an error, it says "no spline was created" for the DXF path. Otherwise it formats the DXF and hands it to writeOutput. writeOutput opens an ofstream and writes to it. On failure it only prints "cannot write PATH", with no reason. report stays silent, but for an error status, whenever one of json, svg or dxf goes to "-". The command-line parser, not this file, holds the option paths, and it needs a stepPath beside dxfPath. It also has to count that path in checkOutputs, so only one output can go to standard output.

STEP should carry the same curve as the DXF: the sketch-space spline from resultSplines, closed as the status says. So I compute the splines once and let DXF and STEP share them. The "no spline was created" note then becomes a loop over both paths, still skipped after an error status because the status message already explains it. When there are no splines I return early, so after an error or Cancel no STEP file is written.

The actual STEP writing goes through OpenCASCADE, in a separate writeStep. That writer can throw, so I catch std::exception and report "PATH not written: why" before anything touches the disk. The file itself must not be left half written. A plain ofstream truncates first, so I use replaceFile, the same write-beside-then-rename the design file uses. Its FileReplaceError becomes "cannot write PATH: why". Only "-" goes through writeOutput to standard output. The STEP entity also needs a name, and the natural one is what --select would call it, "Sketch1:1": the sketch's name plus the one-based spline index from report.result.

A build without OpenCASCADE has to refuse --step. I want that checked in main right after --list-presets and before the design file is loaded. That way a session is never played, and a design never saved, only for the STEP output to fail at the end. It exits kUsage and names the Debian package to install. While I'm in writeOutput, I capture errno right after a failed open and add strerror to its message, so the user learns why a path cannot be written. The header comment's exit-status text needs updating for both of these. report must also treat stepPath "-" as silencing the chatter. The help text should say STEP is the one output in millimetres.

Edge cases. A closed curve's spline is the clamped one the sketch holds, so it is passed as is. STEP to "-" combined with another "-" output is already a usage error through checkOutputs. If replaceFile fails, the old file has to stay untouched. An error status with --step prints only the status and writes nothing.

Tests should pin down several things. --step on a curve should write a file that names "Sketch1:1" and has millimetre coordinates, ten times the DXF's. An unwritable folder should exit 1 with the reason, and an existing file there should be left as it was. Cancel or an error should write no file. --step should work to "-". A build without OpenCASCADE should give exit 2. The permission helpers, running the program as nobody, are useful for the STEP tests too. So the run helpers (sorvane, scratchPath, contents, NobodysFolder) move out of the existing test into a shared SorvaneRun header that a separate STEP test file can include.